On a monitor scaled above 100% the desktop clock stays at its 96-dpi pixel size. The window, the labels, the separator line and the fonts are all fixed pixel counts, and the gaps used for the configured positions do not grow with the scale either. Changing the resolution, unplugging a monitor or moving the taskbar can also leave a clock placed at pos=2 partly or wholly off the screen, where the mouse cannot reach it. The clock should look the same at every scale, round every length the same way, and always stay reachable on a screen.

Today the window's layout is a set of constants in the clock window source. Each one is a `tk::Bounds` of left, top, width and height in 96-dpi pixels, and the font heights 32, 29, 12, 19, 16 and 24 are passed to `labelStyle` as literals. `applyPlacement` reads the primary screen size and hands it to `placementFor` with no notion of dpi. The margins behind the configured positions are therefore also pixel counts. At 96 dpi, pos 2 on a 1920×1080 screen puts the 292×87 window at 1627,943, which leaves gaps of 1 and 50.

The cause is that nothing scales. I want one scaling function, `scaledPixels(pixels, dpi)`, that every length goes through, whether it is a size, a gap, a component place or a font height. It should round to the nearest pixel with halves going away from zero. Negative lengths then round symmetrically: -1 at 144 dpi becomes -2. When the dpi is 0 or negative it should return the length unchanged, because that value means the dpi is unknown and the 96-dpi layout is the sensible fallback.

For rectangles, the obvious route is to scale the existing left, top, width and height fields one by one. That route fails. The date label ends at 121 and the lunar label starts at 121, but with separate rounding, left plus scaled width need not equal the scaled left of the next label. Adjacent pieces would then overlap or gape by a pixel. So I'll keep the 96-dpi layout as edge rectangles built with `rectAt` and scale each edge in `scaledRect`. Two rectangles that share an edge get the same scaled coordinate for it. A one-pixel separator rule still gets at least one pixel: at 48 dpi its edges fall at 23 and 23.5, which round to 23 and 24. At 144 dpi its bottom lands on 70.5 and rounds to 71, making it two pixels high, which is the honest result. An empty rect must stay empty. `scaledBounds` then converts back to `tk::Bounds` at the toolkit boundary.

Placement needs the dpi too. `placementFor` gains a dpi argument so its gaps scale with it. At 120 dpi the pos 2 gaps come out as 1 and 63 (from 62.5). At 144 dpi they are 2 (from 1.5) and 75. The top gap for pos 1 becomes 6, 8 and 10 at 120, 144 and 192 dpi. For the off-screen problem I'll add `placeInside`, which moves a window the least distance needed to lie wholly inside a given screen rectangle. A window that is partly over the right edge moves only in x. A window that exactly touches the bottom-right corner is already inside. Screens at negative coordinates, left of the primary, must work. A window larger than its screen goes to the screen's top-left.

Elsewhere, the clock window gets a `dpi()` accessor, a `size()` computed from `kClockWindowSize`, and a `layOut(dpi, topLeft)` that rescales the size, the places and the fonts and then repaints once. The app passes the dpi into `applyPlacement`, and `configuredPlace` supplies the place for an undragged clock. The app also reacts to WM_DPICHANGED, WM_DISPLAYCHANGE and work-area changes, and it tracks whether the user has dragged the clock so that a dragged clock keeps its place and is only pulled onto its nearest monitor. How the window's dpi is first obtained still needs a look.

The tests should pin down the rounding table, including the halves, the negatives and the unknown dpi. They should check that the date and lunar labels still meet across a spread of dpis, including 72 and 288. They should check that the rule keeps a pixel and starts at the scaled left edge, the exact rule rectangle at 144 dpi, and that an empty rect stays empty. They should cover the window sizes and the three positions at 120, 144 and 192 dpi. Last, they should cover each `placeInside` case above.